The big task join (tasks with customer, product, state, priority, type, result and company names) is written out by hand in several places: the task list setup, the task browser, the keyword search dialog and the performance benchmark. The copies have drifted apart in column order, in which tables they join, and in the ORDER BY clause. As a result the benchmark no longer measures exactly the query the application runs. I want one shared definition of this query that every user, the benchmark included, builds from. Then the copies cannot drift again and the benchmark numbers stay meaningful.

Right now this benchmark has its own constant `kTaskQuery`. It feeds that query to `TaskList`, which sets the SQL and display format on a query data set and paints it in a grid. `BM_RunTaskQueryOnly` also uses it: there the query is joined with newlines, converted to CP1250 and run directly through `engine::runSql`. The copy here ends with "ORDER BY feladat;". The application's task list setup orders by "feladat.feladat". So the benchmark already differs from the query it claims to represent. The other hand-written copies differ too. The task browser puts the company join before the result join. The keyword search leaves out the company altogether. Each copy is a separate literal, so nothing keeps them in step.

I am moving the query into the shared lists code. It is built there from a small table of referenced tables and their name columns. A builder takes the list of references the caller wants and produces the SELECT, column list and LEFT OUTER JOINs. `TaskQuery()` adds the full reference set and the "ORDER BY feladat.feladat;" tail. Callers that need a WHERE clause or a different ordering use the builder and append their own lines. That covers the browser's `:pid` filter and the keyword search's `:pkulcs` filter, which each keep the references they joined before. For this benchmark I don't need a second literal. I include the lists header and call `lists::TaskQuery()` in both the `TaskList` constructor and `BM_RunTaskQueryOnly`. That way the benchmark runs exactly the query `SetupTaskQuery` uses. The text is built once, before the timing loop, so building the string does not affect the measurements.

One visible effect is that the benchmark's ORDER BY becomes fully qualified. Timings should therefore be compared with that in mind. A test should pin down that the generated full query keeps the same column set and join order as the previous task list query. It should also check that comma placement is right when a reference contributes two columns, such as product and priority.